The viewer's print options are saved in a separate profile of their own, apart from the control's other settings. They should be kept in the viewer key's "Settings" subkey, next to everything else the control stores, so that all its settings live in one place.

Right now ViewerPrintProfile builds an OptionsProfile from platform::AppProfile("AppDataLow\\Software\\Velmora", "Viewer"). That is a hard-coded path of its own, apart from settings_keys::kViewerKey, so print options can drift away from the key the control actually uses. I want to derive the location from kViewerKey and pass settings_keys::kSettings as the subkey. AppProfile takes a word and a name and maps to "Software\<word>\<name>". So I strip a leading "Software\" if it is there, split at the last backslash, and hand both parts over. This beats keeping a second literal, which is the very thing that caused the split. One edge case: if kViewerKey had no backslash after the prefix, rfind would return npos and the split would break. The constant probably always has one, but I should check.

I also need to check that the OptionsProfile constructor takes a subkey argument. The test should open CSettingsKey after a print and read app::kCoverEachCopyEntry. It should expect the value 1, which proves the options were written next to the control's other settings.